When a fetched update feed is parsed off the GUI thread, the result comes back as a feed pointer together with a separate flag that says whether parsing succeeded. These two can disagree: a half-built feed can come back marked as failed. Whether a page parsed should be told by one thing only, so that a failed parse, out of memory included, always counts as a page that does not parse.

Today the worker lambda in GotXML builds a shared ParsedFeed and then fills its items through ItemsThatMatter. It sets `parsed` to true only after both steps succeed, and its catch-all swallows any failure. Both values are posted to WalkParsedFeed, which branches on `parsed`. The awkward case is when make_shared succeeds but ItemsThatMatter throws. Then the pointer is non-null while `parsed` is false, and only the flag keeps the walk away from a half-filled feed. I want the pointer itself to be the outcome: null means the parse failed. WalkParsedFeed then tests `feed != nullptr` and loses its bool parameter.

For that to hold, the catch block has to reset `feed`. Otherwise the partial-feed case would reach the walk. Resetting there also destroys the partial feed on the worker thread, which keeps teardown off the GUI thread. If the test hook `beforeParse` throws, `feed` is still empty, so nothing more is needed there. ReleaseOffTheGuiThread will now get an empty shared_ptr on failure; I need to check that it accepts one. The `<exception>` include looks unused once this is done, though I should confirm nothing else in the file relies on it. A test should make the hook throw and check that the page counts as not parsing. It should also check that a reply to a stale search is still dropped, and that `feedChecksUnderWay` drops by one either way.